Opening a category with a very large number of items makes the explorer wait before the list appears. Every item's key and label is read up front, and labels for the whole category come from a single query, even though only one screen of rows is visible. A category should open at once with its first rows. The rest should arrive without freezing the window. Looking up an item by key, counting the list's entries and reading an entry's text must still see the whole list. Thumbnails should still load only for the rows the view actually shows.

Today the list model is handed its entire contents in one reset. `setItems` takes every entry with its text already filled in, plus a `ThumbnailLoader` that turns codes into images. `load` collects the codes in a neighbourhood of the requested row that have no cached icon, asks the loader, and caches one icon per code. On the explorer side, `fillCategory` opens an `ItemListFill` and runs `ReadItemLabels`, which selects code, name and image file for every item in the category into a hash. Only then are the entries built. Drawing is already lazy, but building the list is not: its cost grows with the category's size before anything shows.

I want the model to start with one page of entries and grow from there. The caller supplies a `MoreEntries` callback that returns at most `max` further entries. A short answer means the list is complete. The first page is `pageSize()`, 512, which is more than a screen. I keep the callback only when that first page came back full; otherwise there is nothing more to ask for. Later pages double in size up to a cap of 16384, so a long list fills in a handful of appends and no single append holds the window for long. A zero-interval single-shot timer appends one page per idle turn and restarts itself while more remains. I also implement `canFetchMore`/`fetchMore`, so a view scrolling toward the end pulls pages itself. Keeping the full read and merely deferring it would not help, because the cost lies in reading everything before the first paint.

Entries on a page may not carry their text yet. I add `textKnown` to `Entry` and widen the loader into a `RowLoader` that returns a `Shown` per code, holding both text and picture. `data` for the display role calls `load` when the text is unknown. `load` then collects codes whose text is unknown or whose icon is not cached, returns early if there are none, and fills in both. A code the loader leaves out, probably because the item was deleted in the meantime, gets empty text and the no-item picture. `m_composed` now counts only non-null images. The old path already dropped null images, so that count should not change.

Reentrancy is the subtle part. A view may call `canFetchMore` while it is handling a reset or row-insert signal, and appending inside that would corrupt the model. I fold `clear`, `setEntries` and `setItems` into one `resetList`, which stops the idle timer first. Both it and `appendPage` set an `m_changing` flag through `QScopedValueRollback`. While the flag is set, `canFetchMore` answers false and `fetchMore` does nothing, and the idle timer picks the work up afterwards.

Callers that need the whole list must get it. `rowOf` loses its const and keeps appending pages until it finds the key or the list is complete, rescanning only the newly appended part each time. `loadAll` stops the timer and appends until done. In the form, `listEntryCount` should call `loadAll`, and `listEntryText` should go through `data` so a deferred text gets read. `fillCategory` switches to a paged reader that supplies the first page and the `more` callback, and gets its row texts and icons from `ReadItemEntries`. `ReadItemLabels` and `ReadItemThumbnails` then have no callers and can go.

Tests should cover several cases. A list of exactly `pageSize()` entries whose `more` returns nothing should end up complete. A list shorter than a page should never call `more`. Page requests should grow by doubling and stop at the cap. `rowOf` should find a key that sits beyond the loaded pages. `fetchMore` during a reset should do nothing. A row missing from the loader's answer should show empty text and the placeholder icon.